When loading a data module file fails, the error box is built by a private helper in this file, with its own duplicated catch branches. Other parts of the framework report errors in their own way. Errors from a failed load should be reported the same way as everywhere else, so the message box looks alike and stays easy to maintain.

Right now LoadDataModuleFile has two catch clauses. One is for the framework's Exception, and it shows e.Message(). The other is for std::exception, and it shows what() decoded with fromLocal8Bit. Both restore the rollback first and then call a file-local ShowError, which puts up a MessageBox captioned with Application()->Title(). The ui services now provide a shared ShowException(const std::exception&). It already sends a framework Exception to its Message() and any other exception to the local-8-bit what(). That means a single std::exception clause covers both cases, and the local helper can go. This probably only holds if Exception derives from std::exception, which I should confirm. If it does not, framework errors would escape uncaught.

There is one visible difference. The shared helper passes an empty caption instead of the application title, so the dialog title may change. Error flags stay MB_OK | MB_ICONERROR. Rollback still runs before the message, and the function still returns false. A test should load a bad file through a scripted Ui. It should check for exactly one message with the error icon and the exception text, and that the module is rolled back.